Two gaps in how picture files are decoded. First, the read-ahead only has a path to decode from, so if the file is replaced by another of the same size and modification time, the load can return the old picture. It should be possible to decode the exact file that was already opened. Second, pictures handed to Qt's reader are not properly held to the memory budget. A PNG's text chunks, an SVG's embedded pictures, 16-bit formats and the canvas's own copy all escape the estimate. SVGs should also be drawn at the size the canvas needs, with no outside references followed.

Today `DecodePictureFile` is the only way into a file. `PictureFile::Open` opens the path, checks with `fstat` that it is a regular file, and wraps the descriptor in an unbuffered `QFile`. The kind's stream reader or `DecodeWhole` then runs. The read-ahead can only check that the file it read still looks the same by size and time. To be able to compare device and inode, it needs to decode through the very descriptor it opened and examined.

So I split `Open` in two. `Open` opens the path and hands its descriptor to a new `Use(fd, error)`. `Use` does the `fstat`, regular-file check and `QFile` wrapping with `DontCloseHandle`, so a caller's descriptor stays open. `Use` also seeks to offset 0 and refuses with "cannot seek" if that fails, because a descriptor from elsewhere may already have been read from. The stream-or-whole logic moves into `DecodeOpenFile`, shared by `DecodePictureFile` and a new `DecodePictureDescriptor`. I prefer this to reopening the path through `/proc` or by name, since that would bring back the very race I want to close. The read-ahead side and its test live elsewhere. The test replaces `a.bmp` by a blue bitmap whose times are copied from the red one and expects blue, which pins down that identity, not size and time, decides.

The second problem is in `DecodeByQt`. It trusts `reader.size()` and charges a flat 8 bytes a pixel plus the input. That misses several things:
- A PNG's text chunks inflate to megabytes inside Qt's reader.
- Qt's SVG reader decodes embedded pictures whole while merely reading the document, even for its size.
- An SVG's declared size has nothing to do with the size we draw at.
- The canvas then takes a 32-bit copy of whatever Qt decoded.

I sniff the format first with `QImageReader::imageFormat` and pass that format to the reader. For PNG I feed only the chunks the image is drawn from, through `PngImageChunks`. For SVG I strip outside references with `WithoutOutsideReferences`. For vector formats I count `EmbeddedPictureBytes` and refuse before constructing the reader if the input plus embedded bytes exceed `kMemoryBudget`.

For the decode estimate, `QtDecodedBytes` takes the pixel format the reader reports and charges its bytes a pixel plus 4 for the canvas copy. That is 12 bytes for 16 bits a channel. When the reader cannot tell the format, it falls back to 64 bits, i.e. 8 plus 4. The held total becomes input, plus the rewritten copy when `data` no longer shares storage with `bytes`, plus decoded, plus embedded. The refusal message reports that total. The `AllocationLimit` becomes the larger of decoded and embedded, since either allocation may be the big one.

Vector pictures get `VectorDrawSize(reader.size())` and `setScaledSize`, so the budget check and the decode both use the size actually drawn. An edge case: an SVG whose declared size is invalid must still end in "a picture of no size". That depends on `VectorDrawSize` passing invalid through, which I need to confirm. Another: a PNG reduced to its image chunks must still satisfy `canRead`. This is why I reset the buffer with `seek(0)` after the rewrite, and the buffer then reads the new `data`.

Tests should cover: a PNG with large compressed text chunks decoding within budget; an SVG whose embedded images exceed the budget being refused; an SVG drawn at the needed size; and `DecodePictureDescriptor` on a descriptor already read partway still decoding from the start.